Some unit tests for the renderer's helpers are spread out more than they need to be. Two helper functions at the top of the file each serve a single test. The memory-type tests are split in two, and the staging check is too small to stand on its own. The window-scale, eye-offset, depth, ray and pixel-angle checks for the view uniforms run on only one fixed view, while the test next to them already loops over many views and offsets. I want the same checks run on every view, and the file easier to read, without losing any assertion.

Today `TubeNodes.LeadAndTrailingNodesAndCones` gets its two arm chains from `twoChains()`. `MemoryType.PreferredFlagsNeedAHeapThreeTimesTheSize` builds its memory properties through `memoryWith`, which takes a list of flag/heap pairs and gives each type its own heap. Neither helper has a second caller, so a reader has to jump to the top of the file to see what data a test uses. Writing the data inline keeps each test self-contained. For the memory properties I will fill both types and both heaps directly: type 0 is device-local on a 1000 heap, type 1 is device-local and host-visible on a 299 heap. That matches what `memoryWith` produced.

The `servedFromHostMemory` assertions sit in a test of their own that redeclares `DL` and spells out the host-visible bit in full. They belong with the memory-type selection, so I will fold them into one test named `PreferredFlagsAndStaging`. Its comment will cover both parts, and it will reuse the `DL` and `HV` constants. The four expectations stay as they are.

The larger point is `ViewUniforms`. `ProjectionScaleAndEyeOffset` checks one view only: forward along y, up along z, 45 degrees, 1021 by 799. It checks the inverse window scale, height over width, and an eye offset of 4 and -3 from a position of 2^50 and -3·2^48. It also checks that a point straight ahead projects just below depth 1 at distances 0.001, 1 and 1000, that forward plus x·right plus y·up projects back to (x, y), and the pixel angle. `TheProjectionOfTheProgramMatchesTheShaders` already loops over several views with different sizes and angles. If I move the single-view checks into that loop, every property is tested on every view, and one test replaces two. The alternative is to keep a separate test and give it its own loop over views. That would duplicate the view table, so merging is simpler.

Moving the checks in means some of them must stop assuming the fixed view. The scale and aspect expectations will use `view.width` and `view.height`. The straight-ahead point becomes `f` scaled by the distance instead of (0, d, 0). The pixel angle is divided by `view.width`. The loop's `fillViewUniforms` call now passes the large position so that the eye offset is exercised on every view. I have to confirm that `proj_model_view` does not depend on the position, so that the label comparison against `projectToDisplay` still holds with an eye away from the origin. I expect the position to reach the shaders only through `eye_offset`, but this still needs a look. Views that are not square and wide angles are where scale and aspect mistakes would show.

Three smaller cleanups go with the merge. One `project` lambda writes into a shared `clip` array, and the depth, ray and label checks all use it, replacing the two hand-written matrix products. `SCOPED_TRACE(view.angle)` replaces streaming the angle into each `EXPECT_NEAR`, so every failure inside the loop names its view; the messages then only need the offset. I will write the depth target as the negated bit-cast constant rather than a multiplication by -1.0. The value is the same and reads more plainly.

The comment above the merged test should list everything the test covers: window scale and eye offset, depth just below 1 straight ahead, rays through the view and the pixel angle, and agreement with the program's own projection. The closing check, that the viewpoint itself shows nothing, stays after the loop.